Every particle death in a layer costs a copy of every attribute, even though many attributes hold the same value for every particle, such as a constant start size or no rotation. Deaths should cost only the attributes that actually differ between particles. A batch of deaths should also be removable in one pass, attribute by attribute, not one particle at a time.

Right now ParticlePool::Remove copies the last live particle into the freed slot for each of the ATTRIBUTE_COUNT arrays. When many particles die in one step, that means touching every array once per death. I want to mark attributes as uniform with a bitmask. Setting one writes the value across the whole capacity, not just the first Count() slots, so slots that fill later already hold it. Remove and a new batch Move then skip those arrays. Move takes parallel to/from index lists and walks each attribute array once, which suits memory access better than going particle by particle. It shrinks count only when newCount is at least 0 and less than count, so a negative or too-large value leaves count unchanged.

The caller has to keep a uniform attribute at its value and must pass distinct places. The header should say so. The layer code still needs a look to see where uniform attributes get set up and whether the per-step kernels skip writing them. A test should run many steps with deaths and check that each survivor's derived values still match its own start values and age. It should cover layers with both ranged and constant settings.